The flight-line analysis gives each line's mean difference along, across and in height, but no standard error for those means. The obvious s/√n would mislead: successive photographs on a line are not independent, because GNSS and IMU errors tend to drift. With strong drift, two such errors cover the true mean far less often than they should. I want each line's means to carry standard errors that allow for this serial correlation. Two errors should cover the truth about as often as they ought to, so readers can tell a real line offset from noise.

Today `measure_lines` makes one pass over the photographs in file order. It skips unlined ones (line number 0) and outliers. For each line it builds sums that become `mean_along`, `mean_cross` and the height mean, plus the spreads `spread_along`, `spread_cross` and `spread_z`. Nothing turns those into an uncertainty. The spreads alone cannot give one honestly: s/√n assumes independent values, and neighbours on a flight line are correlated.

I plan to model each component as a first-order autoregression. A single extra sum per component, the products of neighbours, gives the lag-1 autocorrelation as neighbours over spread. That keeps `measure_lines` single-pass with a few doubles per line. Newey–West with more lags or a block bootstrap would need the values kept or several passes, which is not worth it for lines of a few dozen photographs. The lag-1 estimate is biased low in short runs about an estimated mean, by roughly (1 + 4ρ)/n, so I correct for that. I clamp ρ to [0, 0.99] so a negative estimate never shrinks the error below s/√n and ρ near 1 cannot blow up. I will put this in a free function, `drifting_mean_error(spread, neighbours, n)`, declared in the header so it can be tested directly. It fills new `error_along`, `error_cross` and `error_z` fields on `FlightLine`.

The sums need care for precision. I accumulate each value less the line's first value, then convert the products to products about the mean as sum x_i x_{i+1} − m(2S − x_1 − x_n) + (n−1)m². The shifted first value is zero, so its term drops out, and `previous` ends holding the last value. Along and across use the photograph's projected position, and height uses dZ, matching the existing spreads.

The edge cases are these. Below two photographs the error is NaN, as the header will say. With fewer than three photographs, or zero spread, the factor stays 1, so zero spread gives zero error. An alternating line has negative lag-1 correlation, which clamps to 0, so its error equals plain s/√n.

The tests should pin down several things. A Monte Carlo check with a fixed seed simulates AR(1) series at rho 0, 0.5 and 0.9 with n of 40, plus rho 0.9 with n of 200. Coverage by two errors must fall in stated bands and be no worse than the naive bar. The NaN case and the zero-spread case get direct checks. An end-to-end project then has two 20-photograph lines through `measure_lines`. On the first, dZ climbs steadily, and its `error_z` must exceed three times plain s/√n. On the second, dZ alternates sign, and its `error_z` must match plain s/√n to 1e-12. That also confirms neighbours are taken in file order.